The index model test, which checks the index against a multimap model, always runs 200,000 random operations. Under the sanitizer build this is many times slower and drags out the test run. The sanitizer build should run a smaller workload and still pass meaningfully, while the normal build keeps the full workload.

AgreesWithMultimapModel runs a fixed kOps of 200000 random operations from an mt19937 seeded with 12345. It grows toward a random peak, then shrinks, counting how often the index gets emptied. At the end it asserts emptied is at least 3. Under sanitizers the per-op cost goes up many times over, and this parameterized test runs once per Config, so the total cost multiplies. I'll select kOps at compile time on SORABEKU_SANITIZE_BUILD: 40000 there, 200000 otherwise. The build system probably has to define that macro for sanitizer targets, and that still needs a check.

Cutting the ops breaks the final assertion. With peaks of 1500 to 3499 entries, a fifth of the operations may only cover a cycle or two, so three empties is no longer a sure thing. I'll make the bound depend on kOps: 3 at the full count, 1 otherwise. Requiring at least one empty keeps the empty-index path covered in the shorter run. The fixed seed keeps both variants deterministic.